Handing a move-only or memory-owning callable to run_blocking can end with that callable destroyed twice, which the sanitizer build reports as a double free. Each function given to the blocking pool should be owned and destroyed exactly once, so heap-capturing lambdas are usable off the workers.

The existing test only pushes trivial lambdas through run_blocking, one returning a value and one throwing, so nothing with owned heap state ever crosses into the blocking pool. The symptom is a double free, so the function object probably gets copied, or moved and then still destroyed from both places, somewhere between the awaiter and the pool's queue. When the capture is empty that costs nothing. When the lambda owns a vector of strings, both copies free the same buffers. I still need to look at how run_blocking stores the callable and how it is submitted to the executor. Ownership should move into a single place, either the awaiter or one heap node handed to the pool, and it should be destroyed once, after the result has been produced, on both the return path and the throwing path.

The regression test should capture a real heap structure by move. I'll use 64 strings of 100 characters each and run the sum through run_blocking on the blocking executor inside block_on, then check that the total is 6400. This test relies on the sanitizer build to catch a double free. The expected count makes sure the function actually ran and produced its result.